The serial-port unit tests, and the fake port helper they use, do not match the project's automatic code formatting. Running the formatter over them reformats many lines: the data-driven QTest row tables, a few QCOMPARE calls and a one-line member function in the fake. This adds noise to every later change and makes any format check complain. The sources should be brought into line with the configured style, so that running the formatter leaves them unchanged. Test behaviour, row names and expected values must not change.

The test file is a Qt Test suite for the Comm* serial functions: CommOpen, CommSet, CommRead and CommClose. Several slots are data-driven. Their _data functions declare columns with QTest::addColumn and fill rows with QTest::newRow chained by operator<<. The rows cover the failing open steps (setupQueues, purge, getState, setState, each paired with its CommOpen context string), the settings strings parsed into CommState, and the COMn to device-path mapping. These rows were written by hand, one per line, with both string operands on the same line. That is not how the formatter lays them out.

The cause is only layout. When the formatter meets a << chain whose operands are two string literals in a row, it puts the second literal on its own line, lined up under the first <<. Every row in the open-step table and the port-name table has that shape, so every one of them gets split. Rows whose second operand is a CommState brace initializer are not split this way, and they mostly stay as they are. The exception is "any case and order". Its row name is long enough that the formatter wraps after newRow(...) and moves the whole << chain to an indented continuation line. The QCOMPARE in setChangesTheSpeedOfAnOpenPort is re-wrapped so the CommOpen call sits on one line inside the macro. The QCOMPARE for opening "sim" on port 2 fits within the configured line limit, so it is joined onto a single line. Elsewhere, the fake port's feed() helper is written as a one-line body inside the class, and the style expands it into a braced block over several lines.

I will take the formatter's output as it is and not argue with it line by line. One alternative is to wrap the tables in format-off/format-on markers so they stay aligned the way they were written by hand. That would keep the tables compact, but it leaves exceptions that each reader has to respect, and it weakens any check that relies on the formatter being the only authority. Another is to restructure the rows, for example by building them from arrays, to avoid the line breaks. That changes test code for a cosmetic reason and risks changing what is tested. Accepting the split rows costs some vertical space but needs no special handling.

The main thing to watch is that no token changes. Row names such as "mapped to the simulator", the context strings like "CommOpen (GetCommState)", the device paths from /dev/ttyS0 to /dev/ttyACM3, and the CommState values must stay exactly as they are. Only whitespace and line breaks may move. The comment about a second port not being able to share the one simulator device stays where it is, above the QCOMPARE it describes. Because QCOMPARE and QTest::newRow are macros and functions that ignore whitespace, re-wrapping their arguments cannot change how they expand.

Beyond this file, the fake port's header gets the same treatment for feed(). Other test or source files may also drift from the style and probably deserve the same pass, but each needs its own look and not an assumption.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and reports the same rows with the same names and results as before. Running the formatter again over both files should then produce no further edits. That second check is what keeps the files from drifting again.